When printing runs out of memory, the error message does not give a clear, translated reason the way it does for disk-full or permission errors, and the string tables have no text for that reason. Memory exhaustion should be reported in the interface language, with text in both Spanish and English, and covered by the string-table tests.

Today `systemErrorLangText` maps a fixed set of errno values (EISDIR through EPERM, ids 166–175) to translated texts. Anything else falls back to `systemErrorText`. ENOMEM is not in that set, so an out-of-memory failure would not get a reason in the interface language. I'm adding id 185 for ENOMEM, with "No se puede asignar memoria" and "Cannot allocate memory", and a `{ENOMEM, 185}` entry in the reasons table. The print code can then report a `bad_alloc` as langText(95) plus that reason.

In this test file, `highestId` goes from 181 to 185. Ids 182, 183 and 184 carry no text, so they join `unlistedIds`. Otherwise the completeness checks would fail on them as missing entries. The Spanish system-error test gains an ENOMEM case, so the Spanish wording comes back when the interface is Spanish. The guard already restores the language afterwards.